When the saving layout gives up a rule, the plan names only the rule's key. Fitters get no reason for it. They should see, in English and in Chinese, which measure of the room makes the rule impossible, and the JSON output should carry that reason too.

The board-by-board list has a second problem. It assumes boards are numbered 1 to plan.boards. That cannot describe a room whose pieces come from boards numbered across a whole home. In that case the list should show each board the room's pieces come from, under its own number, with only that room's pieces.

Today cut_plan carries unkept_rules as bare keys. I want a parallel list of reasons, each holding an English and a UTF-8 Chinese sentence. I am keeping it parallel, not changing the key type, because the keys are already read by the rule table and the JSON. The JSON writer then emits unkept_reasons next to the keys. I only emit the English there for now. Reason text can contain quotes or control characters, so the writer needs real string escaping. The keys should go through the same escaping rather than being pasted between quotes. The reason sentences will quote lengths. The writer's locale-free tenth formatting (point, no "-0") should therefore move into a shared, public millimetre_text, and the JSON number helper should call it.

board_by_board currently resizes to plan.boards and silently drops any piece whose board falls outside 1..boards. For a room inside a home, board numbers can be large and sparse. I will instead group pieces by board number in an ordered map and emit the boards in ascending order. A piece's own width should win over the row width when it is set. Tests should pin down several things: a plan whose numbers skip values still lists every piece under its own number; pieces stay sorted by place on the board; millimetre_text gives "910", "455.5" and never "-0"; and an unkept reason with a quote is escaped in the JSON.